The record reading and standings code has drifted from the project's formatting style. Trailing comments on struct members no longer line up, and some lines run past the column limit. A formatter pass would rewrite them and clutter later reviews. The code should be brought back into style with no change in behaviour.

In the header, the trailing comments on the members of CRecordLine are aligned for m_header and m_verdict but not for m_game and m_strText. The doc comment above ReadRecordFile breaks its lines so that the quoted "PATH, line N: why" gets split with "PATH," stranded at a line end. In the companion sources, the CShardRule initializer in Coverage, the sorted assignment in SortRecord and the whole ReadOn lambda in ReadRecordFile run too wide or are indented off a long ternary. The identity and shard comments in ReadStandings are misaligned too.

I only realign and rewrap, the way the formatter would. I move the comment column on m_game and m_strText to match the members above. I rewrap the ReadRecordFile comment so the quoted message stays on one line, and I break the long expressions at the operators and the ternary. The wording of the comment stays the same, and so do the error strings, conditions and control flow. Nothing new needs a test. The existing record and standings tests should still pass unchanged, which is enough to confirm behaviour is untouched.